The hint unit test repeats checks that the board window's test already makes: which cell is hinted on an untouched level, and that a finished solution reports completion. The duplication makes the suite slower to maintain, because one behaviour change breaks two places. The hint test should keep only what is specific to it.

LeadsAlongTheBeamAndCompletesThePlayersPieces does several things today. It asks findHint on the untouched knick level and accepts any DeflectorLeftDown in row 5, columns 1 to 9. It checks that a turn placed at 3,5 leads to the hint 3,8 DeflectorRightUp. It then places that piece and expects Hint::Kind::Complete. Finally it checks the spoiling-piece case. The first and the completion checks overlap with the board window's test, which probably drives the same hints through the UI. The loose first check also pins little: beyond the row and the piece, it only bounds the column.

I keep the two checks that only this test covers: completing from a kept turn, and correcting a piece that spoils every best solution. I drop the untouched-level check and the Complete check. The header comment should say the board window's test covers the rest, so nobody adds them back. Before dropping them I still need to confirm that test really asserts both the first hint and completion. The placed helper stays, because the remaining cases still use it.